When I stop watching a folder, the status line says "Completed ✓", as if every photo had gone out, even though photos that arrive afterwards are never sent. The status should say "Stopped" right after the stop, and should still say it when the watcher later reports new files that are correctly ignored. The watch tests also keep their own way of counting uploads, which now that the fake service can accept a request without storing it, no longer clearly says whether it counts attempts or stored files. Those tests need to say plainly which one they check.

Right now the watch tests count uploads with `upload_counts`, a helper in the file's anonymous namespace. It walks every request the fake service has recorded and keeps those whose path matches `upload_path(slug)`. For each of those it counts every part's filename. It never asks whether the service kept the file. That made sense while every request was stored. Now the fake service can inject faults, and tests clear them with `clear_faults`. A recorded request also carries a `stored` flag. So this count is really "times sent", and other test files need both meanings.

I'd rather not keep a copy of this helper in every test file. The shared fixture is a better home for two functions, `sent_counts` and `stored_counts`, both built on one filter with an optional stored-only condition. The watch tests then call `sent_counts`. That matches the old helper exactly: it counts every request to the upload path, whether stored or not. So the checks that each file went out exactly once keep their meaning. I'll delete the local helper but keep `upload_path`, since other parts of the file may still use it. One detail still holds: `QMap::keys()` comes back sorted. The comparison against `first_run` plus "late.jpg" only works because those names already come in that order.

The real behaviour change is the stop case. The test stops auto mode after "a.jpg" has been sent. It then expects the start button enabled, the stop button disabled, and "c.jpg" missing from the manifest. Today it also expects the status text "Completed ✓". That text misleads the user, because stopping ends the session on purpose and does not finish the work. The controller should probably set "Stopped" when auto mode ends by the user's hand, and not fall through to the success text a finished run sets. I still need to check where that text comes from when the processor winds down after a stop.

Edge cases: a batch from the watcher after the stop must not start the processor. It also must not overwrite the status, so "Stopped" has to survive that call. The `auto_stopped` event must still be logged exactly once. If the run ends while the stop is pending, the code that writes the status when the run ends must not overwrite "Stopped" with "Completed ✓". That is the order I most expect to go wrong.

The tests should pin down "Stopped" both right after `wait_idle` and after the late `_on_new_files_from_watcher({c})`. They should check that only "a.jpg" was sent, that the manifest has no status for "c.jpg", and that `auto_stopped` appears once.